The top-sites reader is gaining support for Tranco-style lists that start with a "rank,domain" header, but the fuzz target only writes headerless lists, so that path never gets fuzzed. The fuzzer should also produce lists under a "Rank,Domain" header, selected by an input bit. It should check that such lists are read and that every plain domain is found at its rank or a better one.

Today the second mode of the fuzz target builds a "rank,domain" text from the consumed strings with no first line. It checks that a table comes back exactly when at least one domain was written, then looks up each Plain domain. Once FromCsv treats a first line with a "Rank" and a "Domain" column as a header, this target never exercises that branch. I'll use the first byte's second bit to put "Rank,Domain\r\n" in front. The odd first bit still picks the mode, so the existing mode split stays as it is. The header ends in CRLF while the rows use plain newlines, which also covers mixed line endings and the capitalised spelling.

The existence check has to change. With a header, even an input with no domains is a valid, empty list and should yield a table, so the check becomes: a table is returned exactly when there is a header or at least one domain. The header line itself must not turn into a domain entry. The per-domain rank check stays the same and should hold in both layouts. The unit cases cover a lowercase header, a "TldRank" header that must be rejected, and a repeated domain where the better rank comes first. I also update the file's opening comment to describe the header bit.